When a tape fails to evaluate, its result reads "ERROR". Pressing a format key shows it as a formatted 0 instead, and the same goes for any row text reading "ERROR". On screen and in a saved report this looks like a real total of zero. The formatted view should keep showing "ERROR" for a failed evaluation. Other texts that hold no number can still show as a formatted 0.

The recalculation code keeps its own file-local "ERROR" constant. It compares the result against it to reset a previously failed tape to "0", and writes it when the first operand doesn't parse, when a row is refused (once only) or when a row fails. NumberToText separately returns a literal "ERROR" for non-finite values. The formatted view's Formatted helper runs every text through TextToNumber(...).value_or(0), so "ERROR" collapses to a formatted zero. I want Formatted to recognise the failure text and return it unchanged. That needs one shared definition of the text rather than three copies that could drift. I'll move it next to TextToNumber and NumberToText as kErrorText and use it from the recalculation code, from NumberToText and from Formatted.

Beyond the constant swap, recalculation behaviour stays the same. The ShowFormattedView comment needs updating, since it currently says "ERROR" shows as 0. The existing test should cover both sides. Empty text and "1E400" should still show as 0 with the pattern, here "0,00 $" for key 2. A row holding "ERROR" and an "ERROR" result should both come out as "ERROR".